When a GIF export is running from the high-score table and the table closes, the export dies with it. A new game closes the table, and so does closing it by hand. Because the export job and its progress window both belong to the table, the player loses an export they chose to start, and no message says whether anything was written. The export should go on beside the game's window after the table is gone, keep showing progress and allow cancelling, and then say what was written or why it failed.

Today `AddExportButton` creates one `GifExportJob` owned by the `HighScoreWindow`, and `SetExportProgram` deletes it and builds another. `ExportChosen` hangs a `QProgressDialog` on `this`, wires the job's signals to it, and sends `finished` to `ExportEnded`. That function hides and deletes the progress dialog, re-enables the button and opens the result message centred on the table. All of it lives in the table's object tree, so a table with `WA_DeleteOnClose`, which a new game closes, takes the running job, its progress dialog and the final message down with it.

I want the export to belong to the game's window. In `ExportChosen` I pick the owner as `parentWidget()`, falling back to `this` when there is no parent. I create a fresh `GifExportJob` per export under that owner and put the progress dialog there too. The table only remembers the program path, held in a new `exportProgram_`, so `SetExportProgram` just stores a string and deletes nothing. The member `exportJob_` becomes a `QPointer` so it goes null on its own when the job is deleted. A new `Exporting()` check replaces the two inline tests of whether a job is running.

I considered keeping the single long-lived job and just reparenting it to the game window. But `SetExportProgram` deleting a job that might be mid-run, and the old `disconnect` of `finished` from `this`, are both awkward. A job per export, deleting itself when done, is simpler. It also means the end of an export no longer depends on the table at all.

The `finished` handler therefore can't be a slot on the table. I connect it with the job itself as the context object and capture a `QPointer<HighScoreWindow>` to the table, along with the owner, job, progress and path. The handler hides the progress dialog and schedules deletion of both it and the job with `deleteLater`. It shows the success or failure message, or nothing when the status is `kGifExportStopped`, since a cancel needs no word. The message is centred on the table if it still exists, otherwise on the owner. Only then, if the table survives, it calls a slimmed `ExportEnded(status)`. That clears `exportProgress_`, restores the button to match `replay_` and emits `exportEnded`. Because the message no longer sits in `ExportEnded`, it loses its message and path parameters, and the header changes to match.

Edge cases I have in mind: a table with no parent keeps today's behaviour, since the owner is then the table itself. Cancelling through the progress dialog still reaches `Cancel` because that connection is between the dialog and the job, not via the table. A second export can't start while one runs, because `Exporting()` looks through the `QPointer`. Once the job is deleted that check reads false, which is right. I should check that nothing else relied on `exportJob_` existing before the first export or on the old `ExportEnded` signature.

The test should build a plain `QWidget` as the game and a `HighScoreWindow` under it with `WA_DeleteOnClose`. It sets the export source, program and file chooser, clicks export and closes the table at once. It then waits for the table pointer to go null. It should pin down that a `QMessageBox` appears as a child of the game widget saying the export was written, and that the GIF on disk has the expected width, so the export really finished after its table was gone.